When items are uploaded to a CalDAV calendar, callers hear only about puts the server confirmed, and only by record number. Refused puts produce no per-item report, so a client can't tell which of its items failed or why. An item whose kind the calendar doesn't accept is only rejected when the next item is finished, so the error lands on the wrong call. A server that never answers gives an error that doesn't say where it was calling. Sent puts also seem to sit idle until the window fills. Every put should get one answer tied to its item, and errors should be reported early and clearly.

Today `Uploads::Put` builds a job, renders the item to iCalendar and reads its component. If `calendar.Takes` says no, it throws a `CaldavError` naming the calendar, the component, the record and the subject. Otherwise it sends the job and calls `Step` only while the window is full. Success reaches the caller through `confirmed_`, which gets a record number and an outcome. `Fail` only records the earliest failing record in `failure_`. Nobody outside learns of a refused put until `Put` or `Rest` throws. Even then only one failure is named, and there is no item id to match it against.

I'll replace the confirmation callback with one that fires exactly once per put. It carries a `PutAnswer` with the record, the id of the `Item` given to `Put`, the outcome and a reason. `PutOutcome` gains `kRefused`. `Done` reports created or already-there. `Fail` reports the refusal before its early return, so a later failure behind an earlier one is still answered. The reason passed is the bare `why`, without the item's name, because the listener presents it per item.

The job needs to remember `given.id` to do this. I use `given` rather than the working copy `item` on purpose, because the id the caller knows is the one it passed. The store side maps these answers to its own kinds. It also records a refusal itself when `Put` throws before anything was sent.

The component check moves into a helper, `RefuseUntaken`, and a new public `CheckComponent` reuses it. The store calls `CheckComponent` as soon as an item's start is set, since the class and start decide the component. That way the refusal is raised at the item's own call, not when the next `AddItem` finishes it. `CheckComponent` returns at once when `calendar.components` is empty, meaning the calendar takes everything, which saves rendering the object. Otherwise it renders the item with a throwaway warnings vector and numbers it `records_ + 1`. That is probably the number `Put` will give it, but the record arithmetic in `Put` still needs a look to confirm they agree. It is declared const and must not touch `seen_` or `records_`. Sharing `SubjectOf` keeps the message identical to the one `Put` raises.

Right after `Send`, I run `http_` with a zero wait. The request then goes out, and any answers already in are taken, while the caller builds the next item. Before, the loop only ran once the window filled. I'll probably need to check that the zero-wait `Run` never blocks, and that callbacks firing inside it are safe during `Put`.

For a reply that was never transferred and was not a drop, the message becomes "no answer from" plus the job's URL plus the error text. The transport's own words may not say which server went silent. The dropped branch keeps its retry count and wording. `Session` forwards `CheckComponent` and `OnAnswered`, and the header declarations change to match.

Tests should pin down these points:
- Every put yields exactly one answer with the right `item_id` and outcome, including a second failure behind an earlier one.
- A refusal's `why` omits the subject.
- `CheckComponent` throws the same text `Put` would, and stays silent for calendars with no component list.
- A timeout's message names the URL.
- Answers can arrive during `Put` before the window is full.